The screen code draws its on-screen text through a GUI helper class whose name, CCTest, looks like a leftover test harness. Its text method is called DrawTextA, which reads like a Windows ANSI/Unicode macro variant rather than a deliberate name. Anyone reading the assign, playback, record, free play, main menu or preset screens can't tell from the names that this is the program's real GUI layer. The helper should have a name that says what it is, its text-drawing call should be a plain DrawText, and on-screen output should look exactly as it does now.

Today every screen grabs the canvas's GUI object as a CCTest reference, through m_services.canvas.gui or, in the free play screen, m_canvas.gui, or, in the record screen, m_services.gui. They draw labels, timers and help lines with DrawTextA(font, x, y, colour, format, ...). In this file that covers AssignScreen::DrawItemTexts, which draws the "function:", "primary:" and "secondary:" labels and the per-sample volume values, and the "Assign Mode" caption at the end of Update. Neither name describes the role. The A suffix also matters: on Windows, DrawText is a macro that expands to DrawTextA or DrawTextW, so the current name was probably chosen, or forced, to sidestep that collision.

I'll rename the class to ProgramGui in a header called program_gui.h and rename the method to DrawText. Every screen source then changes the same way: the include, the local reference type, and each call site. I'm not adding a compatibility alias. That would keep the confusing names alive, and the callers are few and all in the screens. The arguments and format strings stay exactly as they are, so the font indices, positions, colours and printf-style formatting don't change. The risk is the Windows macro. If any translation unit sees windows.h before the class definition, DrawText becomes DrawTextA or DrawTextW, and it could do so inconsistently between the declaration and the callers. I still need to check whether the project defines NOMINMAX-style guards, undefines DrawText in the header, or never pulls in windows.h on these paths.

The playback screen also renames its recording type from plrInfo to Recording in the same sweep. I'll make sure that type's header is updated too. Functionally this is a pure rename, so the main check is that everything builds on each target platform, Windows especially. A quick visual check should confirm that the menu, assign, playback, record and free play text still renders in the same places and colours.